Two helpers that count the bytes read from files each read /proc. The shared one only reads the whole process's rchar, so a test file keeps its own per-thread copy for ReadWithin. Counting should come from one place, for the current thread or a named one. Then a guard's own reads or other threads' reads never count against a read budget.

ReadWithin takes the reader's thread id and polls a local helper, BytesReadBy, which parses rchar from /proc/self/task/<tid>/io. It does this from a counter thread, and it truncates the file when the reader goes past `most`. The shared BytesRead does the same parsing but only reads /proc/self/io for the whole process. Any check that uses it also counts other threads' reads, including a guard's polling of /proc. I'm making the shared helper take an optional tid. With zero it reads /proc/thread-self/io for the calling thread; otherwise it reads that task's io file. Then I drop the local copy and call BytesRead(reader) at all three sites in ReadWithin. Passing the tid explicitly matters here, because the counter thread is not the reader. A default of zero would measure the counter itself.

Existing callers of BytesRead() now count only their own thread, so they should still be checked. One case is a guard that runs the call on its own thread, like the pipe guard. The counting should be done where the reads happen. A test should confirm that the counter's own /proc reads do not push the reader over `most`.